Each platform's BackgroundProgram constructor repeats the same stdin/stderr setup: it builds both paths in the temporary folder, writes the input and an empty stderr file. Err() builds the stderr path again on its own. The paths and files should be defined in one place, so the platforms and Err() cannot drift apart.

Today the class holds a bare TempDir output_. Each platform's constructor body builds in_path and err_path from it, writes options.input to stdin, and writes an empty stderr so it is readable at once. Only then does it open them: with fork and open on POSIX, and with CreateFileW on Windows. Neither open creates a missing file, since POSIX passes no O_CREAT and Windows passes OPEN_EXISTING. So the files must exist first. Err() separately reads output_ / "stderr", which repeats the literal.

I will replace output_ with a small member struct. It owns the folder, keeps the two paths as const strings, and writes both files in its own constructor. BackgroundProgram then builds it in the member initializer list from options.input. A free helper that returns the paths would still leave the paths to be stored in the class. The struct instead ties folder, paths and initial contents together, and Err() reads streams_.err. Member order matters here: folder must be declared before in and err so their default initializers see a live folder. The struct's constructor body runs after all three exist. A test should pin down that Err() is empty right after start, that the input reaches the program, and that stderr output is captured on both platforms.